The small-object allocator test allocates several pages' worth of objects of many sizes. It checks that they are aligned, do not overlap and keep their bytes, then frees them all in the order they were allocated. It never allocates again from freed memory, and it never frees in any other order. A page that marks the wrong object free on release would therefore pass, even though later it would hand the same object out twice. The test should exercise reuse after frees in a scrambled order, so that this kind of bookkeeping bug shows up as overlapping or corrupted objects.

Right now the test loops over a set of sizes from 1 up to 1024. For each size it allocates 3 * 65536 / size + 1000 objects, a count chosen so that pages are made and filled beyond what a thread keeps. It asserts each object's alignment against gcd(size, 8) and fills each object with a per-index byte from fillFor. It then sorts the pointers to check that neighbours are at least size apart, re-reads every byte, and frees everything with freeSmallObject in allocation order. The only thing said about freeing is that it returns true.

The gap is that freeing is never observed afterwards. Suppose a page's free-marking is off and releasing object A marks object B free instead. Nothing in the current test allocates again, so the error goes unnoticed. Freeing in allocation order also walks each page in a regular pattern, which can hide index mistakes that only appear when frees land out of order. To catch this, the freed objects have to come back through allocateSmallObject, and the test has to see whether any of them overlap or get clobbered.

I plan to wrap the existing allocate, check and free body in a two-round loop, with a SCOPED_TRACE for the round so a failure says which pass it was in. Before the free loop, I shuffle the objects with a std::mt19937 seeded with a fixed 7, so any failure reproduces exactly. One generator spans all sizes, so the order differs per size but stays deterministic. The second round then draws from what the first gave back. If a page marked the wrong slot free, some object is handed out twice. The sorted-adjacency check reports that as "objects overlap", and the byte check also fails because a later memset overwrites an earlier object's fill. Running a whole separate test would work too, but keeping it in the same loop reuses the existing checks and covers every size, including the ones near page-relevant boundaries like 255, 256 and 257.

The new random header is needed for the generator. std::shuffle sits alongside std::sort, so the header that provides algorithms probably already covers it. EXPECT_TRUE on the free stays in place, so a freed pointer the allocator rejects is still reported. The second round also frees shuffled, which leaves state clean for the next size. No non-test code needs to change for this.